The K-1 screen for estates and trusts (TF_K11041) has no classified field contents, unlike the other K-1 screens. Without them, its fields get no sample text, so the layout and fit checks cannot tell whether the trust's name, the fiduciary block, the beneficiary block and the two columns of codes fit their boxes. It should be classified the same way as the other K-1 screens.

Today kClassified covers other K-1 screens such as TF_K11120S, with address blocks, a code list through kK1Code keyed on "Text4", and a kXCell entry. TF_K11041 has nothing. The companion contract in the other test file describes that screen. Field 3 is the issuer, which here is the estate or trust. Field 4 is plain text, 6 is the TIN and 7 is TPNAME. There are two code columns: the first holds codes 0 to 14 and the second holds codes 0 to 18. So I need content for the trust's name, the fiduciary block and the beneficiary block, plus the two code columns. No existing Content fits a trust name. I'm adding kTrustName, a 30-character sample, "FITZGERALD-MORRIS FAMILY TRUST", so the width check uses a realistic worst case. For the fiduciary at index 4 I'm using kNameAndThreeAddressLines, because the fiduciary is often written in care of a trust officer and so needs an extra line. The beneficiary at 7 gets kNameAndAddress.

The code columns reuse kK1Code. I'm keying them on "Text2" for indices 0–14 and "Text4" for indices 0–18, to match the contract's 15 and 19 entries. I'm not sure those two control names are right for this screen, so I'll check them against its form. Unlike 1120-S there's no checkbox column, so no kXCell entry. For tests, the K1Contracts entry, and probably the new check that every control in a page half shows inside SSTab1, should pass once these contents are in place. That way the longest sample texts stay visible.